After a crash or kill mid-compression, cleanup decides what is ours by name pattern. A user file that happens to look like one of our hidden names can be removed or trashed. A leftover set-aside name also blocks the next compression of that file. Cleanup should touch only files a run actually recorded making, in the folder it made them. It should happen when a new batch starts. An interrupted in-place replace must leave the original under its name, or in the Trash as its name. A listed name that matches two files should be skipped with a clear message.

Today the compressor names its hidden files by pattern. The encoder writes to `temporary_name(stem, ext)`, and an in-place replace parks the source under a single fixed `set_aside_name(stem, ext)`. Leftovers are found by reading names back with `own_name_kind` and clearing them with `clear_leftover`. In `replace_in_place` I even call `clear_leftover` on the aside name right before renaming into it. A name only suggests ownership; it doesn't prove it. Anything in the user's folder spelled like `.clip.clarn-old.mp4` is treated as ours. The lock check in `clear_leftover` only protects files that a live compression holds.

I want ownership recorded, not inferred. Each `Workplace` gets a `WorkFolder` place and a per-user `WorkJournal`. The place is built from the opened folder descriptor, its real path from `fd_path`, and the folder's device and inode from `fstat`. A record then says which folder, which name and which file. A cleaner can check all three before acting. `OwnFile::create` takes the place, stem, extension and journal instead of a ready-made name. From the other side's helpers, it probably makes an unnamed file where the file system allows, with a named fallback. Renames now go through `take_name`, which reports a journal error and a rename error separately. I turn these into `journal_failed` or `rename_failed`, so a journal that can't be written stops the work before anything moves.

Names get numbered choices. `take_free_name` tries choice 1 up to `kRenameAttempts` and moves on only on `EEXIST`. `replace_beside` uses it around `compressed_name`. `replace_in_place` does the same with `set_aside_name(stem, ext, n)`. Rather than clearing whatever sits at the hidden name, it picks the next free one. It records a `WorkKind::SetAside` entry naming both the source's descriptor and its real name. That covers both files that will stand under the hidden name: the new file now, and the source after the exchange. I replace `renamed` with `moved` after exchanges, since the file itself didn't take a name.

The failure paths need care. If the undo exchange fails, the source stays under the hidden name. Its record must stay in the journal for a later run to trash it, so I call `forget_records` after `keep`; probably that detaches the records from the file's lifetime without dropping them. In the no-exchange fallback, after trashing the source, the new file takes the real name through `take_name`. If that fails, the file keeps its hidden name and the result carries `aside` as where it was kept. On success, `keep` hands the records to the new file's scope. Hidden names can come from arbitrary user bytes, so the reason text goes through `lossy_utf8`.

`compress_files` runs `clear_work_leftovers(WorkJournal::of_user(), sys)` before the first job. The `flock` comment changes too: the shared lock now marks the source against any cleaner of recorded leftovers, ours or another copy's. Separately, a job flagged `shared_text` is skipped with `kSharedText`. Its name text points at more than one listed file, and guessing which one was meant risks trashing the wrong original. Unlike the "listed twice" case, I don't fill in `before`, since the size of which file is unclear. The name helpers gain the `n` parameter, and the name-parsing functions go away; how jobs get `shared_text` still needs a look.

Tests should pin down several things:
- `temporary_name` and `set_aside_name` give the plain name for choice 1 and a "-n" suffix after.
- A pre-existing file with a set-aside-looking name survives a run, and the next choice is used.
- A run killed after the exchange leaves the source to be trashed under its own name on the next start.
- A record whose folder was replaced or removed is dropped without touching anything.
- A journal write failure reports "work journal:" and leaves the source untouched.
- Two files sharing a name text are both skipped with the shared-text reason.